The self-update's FTP download has three problems. When the server or connection fails, the user sees libcurl's English error text instead of a Portuguese cause. When the local disk fills up, the message does not clearly say so, and it may surface late or not at all. A server that trickles bytes, steadily or in bursts, is never treated as stalled, so the update can hang for a very long time. While no data arrives, the caller also cannot cancel the download. We want Portuguese causes, a clear disk-full failure naming the file, a too-slow download given up with a message saying why, and cancellation that keeps working during silence.

Today `FalhaCurl` ends with `Falha` fed from `fEstado->Erro` or `curl_easy_strerror`. Those texts are English, and they reach a Portuguese-speaking user as-is. `GravaArquivo` writes through a buffered `QFile`. A short write only sets `FalhaGravacao`, and the message relies on `arquivo.errorString()`. Because `QFile` buffers, a full disk may first show at `flush()` or even later, when the system actually commits the data. The only time-based guard is `fLimites.Parado`, which catches a transfer that stops completely. A server sending a few bytes now and then keeps resetting that, so nothing gives up on it.

For the messages, I'll map the `CURLcode` values that matter to Portuguese causes in a small table, with a fallback that names the numeric code. That way an unmapped code still says something useful. I'm dropping libcurl's error buffer from the message for the same reason: it is English and would defeat the point.

For the disk, I'll open the file unbuffered and write with `::write` on its handle, looping on `EINTR`. I'll keep the `errno` of a failure, and if the write makes no progress I'll treat it as `ENOSPC`. After the transfer I'll `fsync`, since some filesystems only report a full disk there. I'll ignore `EINVAL`, which means the file cannot be synced, not that the data failed. Both cases raise `EFalhaDisco` with the system's text via `cob::TextoErroSistema`. I still need to check that this exists in `Arquivos.h` and that callers handle the new exception type. If `open` fails without setting `errno`, I fall back to `EACCES`.

For slowness, libcurl's own low-speed options probably reset on each burst, which is exactly the case I need to catch, so I'll measure myself. A `TMedidorLentidao` keeps (moment, bytes) samples. It drops the oldest while the second-oldest is still at least a window old, so the front is the newest sample at least one window back. It flags slow only when that period reaches the window and the bytes times 1000 are below the minimum times the period. Staying in integers avoids rounding trouble. A minimum or window of zero or less disables it. It is fed from `ReportaProgresso`, which returns 1 to abort. That makes curl end with `CURLE_ABORTED_BY_CALLBACK`, so in `Baixa` I check `d.Lento` before `FalhaCurl`. The resulting `kFtpLento` message takes the window's bytes, its length in rounded seconds, and the minimum. The order of checks is: user cancel first, then disk errors, then slowness, then the curl code. The limits become `VelocidadeMinima` and `JanelaLentidaoMs` in `TLimitesFtp`.

Cancellation during silence is handled in `Espera`. When nothing is pending and an interval has passed since the last report, I re-send the last count so the caller's `TFtpProgresso` can still return false. I only do this once some count exists, and I leave `Pendente` alone on a repeat. The header comment on `TFtpProgresso` has to say it may be called again with the same count.

Tests should pin down several things:
- The meter stays quiet before a full window has passed.
- A steady trickle below the minimum trips it, and so do sparse bursts whose average is below the minimum.
- A rate exactly at the minimum does not trip it.
- Zero limits disable it.
- `Bytes`/`Periodo` report the window that was found slow.
- `TextoCurl` returns a mapped text for known codes and the fallback for an unknown one.
- A write failure raises `EFalhaDisco` naming the destination.